The test that a long document keeps every page's links exactly once does not really exercise the case its comment promises for uncompressed object streams. There, only qpdf reads the streams, and the worry is a worker thread that starts from the last pages meeting their links before the thread handling the first pages has read them, missing them, and leaving them to be read again. With forty pages everything sits too close together for that to happen. I want that case built so the situation actually occurs, while the other storage cases stay as they are.

The data function for everyPageOfALongDocumentKeepsItsLinksOnce has a single storage column with three rows, and the test body fixes the document at kPages = 40. Each page gets a next-page link in its bottom half and a named link in its top half, plus, from the second page on, the previous page's named link. The names are zero-padded to two digits, and every index wraps modulo kPages. The "objects in object streams not compressed" row carries a comment saying qpdf reads those streams "whichever thread comes to them". That is the intent, but forty pages probably leave every link object close enough to the pages that the thread starting at the first pages has already read the stream before the thread starting at the last pages gets there. If so, the miss-and-reread path the row is there to cover is likely never hit.

The cause is the size of the document. When the annotation objects are written after the pages, in page order, the last pages' links end up far from both the first pages' links and the page objects. Only a document large enough for that distance to matter lets the later thread reach those links before the earlier thread has read them. So the plain-streams case needs many more pages. I'll use 240.

I could raise kPages for all three rows, but that slows the other two cases for no gain, since nothing in them depends on that distance. So I'll add an int column, pageCount, to the data: 40 for the first two rows as before, and 240 for the plain-streams row. I'll also rewrite that row's comment to say why it is larger: the last pages' links are stored far away, so the thread starting from the last pages meets them early, misses them, and leaves them to be read again here. In the body, kPages becomes a fetched pageCount. The namedTarget lambda now captures it instead of using a constexpr, and every loop bound, modulo and expected page count switches over.

One edge case is the destination names. With two-digit padding, page numbers of 100 and up would produce names of different lengths. I'll pad to three digits for both the names in the name tree array and the link destinations, so the names stay uniform and still sort in page order. Page counts up to 999 are then covered. I also need to check namedTarget, (page * 7 + 3) % pageCount, at 240. Since 240 = 16·15, and 7 shares no factor with it, the mapping is still a permutation, so no page is the target of two named links. The same reasoning would apply for any count coprime to 7. The next-page wrap from the last page back to page 0 works unchanged.

Nothing else in the test body depends on the count except the bottom half, which builds the box list with linkfixture::halvesOf per page and then checks 2 * pageCount output pages. I still need to confirm that makeQuarterPdf and the stream-filter check a little further on, which I'm not touching, cope with 240 pages. They probably do, since they take a page vector. I should also confirm that the converter really splits 240 pages across threads the way the comment assumes.

What the test should pin down stays the same for every row: each top piece has exactly one annotation pointing to 2 * namedTarget(page), and each bottom piece has exactly one pointing to the bottom half of the next page. A link that is read twice would show up as a duplicate, and one that is missed would show up as a missing annotation. The output must also still start with the stored input bytes, since every page is kept.